In the rotated-image drawing code, the condition that picks processor-side composition on the software and Burning's renderers sits on one overlong line, and a comment line in the related header runs past the others. Both should be rewrapped to the usual width without changing any behaviour.

Inside DrawRotatedImage, for EDT_SOFTWARE or EDT_BURNINGSVIDEO, one if-statement does two things. It checks that IsPlainCopy is false, and then it calls DrawOnProcessor. If both hold it returns true. Otherwise it falls back to DrawUpright. The whole condition is on one line that runs well past the width of its neighbours. I will break it after the && so that the DrawOnProcessor call sits on a continuation line, aligned under the opening of the condition. && still short-circuits the same way: DrawOnProcessor runs only when the copy is not plain, and a false result still falls through to DrawUpright. Pure formatting, so behaviour stays the same.

The header comment explaining the two renderers has the same trouble. One line about Burning's renderer blending by the composed alpha overruns. I will rewrap it without changing the wording. No test is needed beyond confirming the build and the existing rendering tests still pass unchanged.